Writing the download ZIP archive is slow on network or FUSE shares. The zip writer sends its headers a few bytes, or a single field, at a time, and each of those small writes can turn into its own request to the share. Writes should go out in large blocks. A short write or a write failure must still be caught, keeping the file's own reason for it.

Right now Gravar passes every chunk the zip writer hands it straight to QSaveFile::write. It loops when a write comes back short and calls Falhou() with no argument when a write fails. Falhou's comment says a later operation that succeeds clears the file's error, so the reason is only kept by calling it immediately. The writer also seeks back through Posicionar to patch headers it already wrote. So I want Gravar to collect bytes in FBloco and move FPosicao forward, and to hand the block to the file once it reaches kBlocoArquivo. FTamanho tracks how many bytes the file holds. Despejar writes the block through the raw handle: it does an lseek to FPosicao minus the block's size and loops over partial writes. It retries a write that a signal interrupts before any byte went through. On failure it stores qt_error_string(errno) through Falhou(const QString&).

Because the raw handle is written directly, FArquivo is now used only to open the file, put it in place, or drop it. That keeps QSaveFile's own buffer out of the way. Posicao and Posicionar probably need to flush the current block before a seek and report FPosicao. Fechar must run Despejar before flush and commit, so a last block hitting EFBIG never gets committed. When the block is empty, Despejar returns whether no earlier error was recorded. Tests should check that the archive's bytes are unchanged, that a size limit hit on the last block fails with its reason, and that the target file is left untouched in that case.